The sample icon builder can only store each picture as classic bitmap data, and it mislabels 256-pixel pictures. Modern icons usually store their large sizes as PNG. We need sample icons of that kind, so the loader is tested on PNG-backed icon entries, including 256×256.

Today Ico encodes each picture as an icon on its own, copies its 16-byte directory entry and keeps that file's body from the offset found at bytes 18–21. Every body is therefore whatever Qt's icon writer produces, which is probably always the bitmap form, so no test ever meets a PNG entry. I'll add an optional pngFrom threshold, defaulting to 0 in the header so existing callers don't change. When a picture's width is at least pngFrom, its body becomes a PNG encoding of the picture converted to ARGB32, in place of the written body. The directory entry stays as Qt wrote it, so its size fields need a second look.

The directory stores width and height in one byte each, where 0 means 256. For any picture at least 256 wide I'll write zeros into both bytes explicitly rather than trust the writer's value. Since the entries are copied, the offsets are presumably recomputed when the file is assembled, and that still needs checking against the new body lengths. A test should load an icon with a 32 and a 256 picture, PNG from 256, and expect 256×256 with the right colours. A small fuzz seed with a PNG entry also helps.